The allocation-failure sweep for engine creation accepts either OUT_OF_MEMORY or IO_ERROR from any failed allocation. That is too loose. The header says IO_ERROR comes from exactly one failure, the lexicon and dictionary buffer. The test should hold init to that documented contract.

Right now the Creation test runs `sweep_fails_cleanly("init", ...)` and passes `{ZV_STATUS_OUT_OF_MEMORY, ZV_STATUS_IO_ERROR}` as the allowed statuses. It checks that the engine pointer is non-null exactly when the status is SUCCESS, and that the sweep returns more than zero. Any failed allocation may therefore report IO_ERROR. A regression could turn every OOM into IO_ERROR, or drop the one documented IO_ERROR, and the test would still pass.

I'd rather not rewrite the sweep helper to take per-index expectations. That would tie the test to the order of allocations inside init. Instead I keep a counter in the lambda and add one each time the status is ZV_STATUS_IO_ERROR. After the sweep I assert the counter is exactly 1. That pins the header's promise: one failure point gives IO_ERROR, and all the others give OUT_OF_MEMORY, because the helper already limits statuses to that set. The lambda already captures by reference, so the counter needs no other plumbing. I also add a comment that spells out the contract.